The density flashes for mixtures (DHFLSH, DSFLSH, DEFLSH) fail with error 248, "iteration did not converge for the mixture along the isochore", across whole regions of states that a TP flash computes without trouble. Liquid isochores are affected, for example r32 + r125 at 18.07 mol/L. Gas isochores of co2 + helium are affected too. A state produced by TPFLSH should flash back from its density and h, s or e to the same T and P. These round trips should work for mixtures, not only for pure fluids, so users can rely on the density-based flashes.

Right now db_mixture searches in temperature along the isochore from std::clamp(Tc, tmin, tmax) only. bracket_root steps 10 K at a time, between tmin and 1.5*tmax. Brent's method then refines the bracket, and no_jump rejects a root where the function jumps. On a dense liquid isochore that start is a poor choice. Near Tc the pressure is already enormous: for r32 + r125 at 18.07 mol/L it is about 130 MPa at 250 K, while the state itself sits at 177.5 K. The flash at (T, D) refuses such points, so bracketing breaks down before it reaches the root. The co2 + helium gas isochore has the matching problem, with states the flash cannot place.

A better starting point already exists: the root of the single-phase equation at this density. dbfl1_from runs Newton's method on T along the isochore and gives that root. It currently discards any root that flash::stable rejects, so I give it an any_root option that returns the root even when it is unstable. DBFLSH calls it first and passes the result as t_start, or 0 if it failed. Where the state is single phase, that root is the answer. Otherwise it lies close to the answer. In db_mixture I first evaluate f at t_start; if |f| ≤ ftol there, I accept it as is. If not, I bracket from t_start in steps of 2% of it. If that also fails, I drop back to the old search from Tc in 10 K steps, so nothing that worked before stops working.

A t_start outside [tmin, 1.5*tmax] is treated as no start, which covers 0 as well. The header comment and the declaration both get the new parameter. Tests should round-trip TPFLSH states of these mixtures through DH, DS and DE and check T and P. They also need to restore the nitrogen setup afterwards.